Several tool test files each build their own three-bridge sim fixture and their own in-process command runner, with slightly different serials. The copies drift apart and mean more upkeep. The tests should share one multi-bridge fixture and one way of running the tool in process, with consistent serials.

Right now MultiToolTest in this file derives from SimToolTest. Its SetUp copies "other.mem" and "second.mem" and builds a "sim:" address with bridge 1 given the serial "other-bridge". RunAll prepends "--bridge" and that address. LineToolTest in another file repeats almost the same fixture, except its member is named `all` and its serial is "x". The Parallel test has a third copy: it parses the command line, prepares the plan and calls RunOnLibrary itself. I want MultiToolTest defined once in a shared header so that LineToolTest can derive from it and keep only ExpectUntouched. Deriving is better than copying again, because the fixtures cannot drift if there is only one.

This file then only needs to include the shared fixture, and I still need to check that the include is in place. LineToolTest's JSON test currently expects serial "x", so it has to expect "other-bridge". Its RunAll callers have to use the inherited `address` wherever they used `all` directly. The Parallel test's Run gets its output from the shared in-process helper. The tests themselves should still pass with no change to what they assert, apart from that serial.